Replacing a slot's effect can happen on the audio thread. When the old effect is destroyed, its delay memory goes straight back to the system from that thread. For a slot of played reverbs this frees every page the voices have written and can take milliseconds, so the audio glitches. Returning that memory should not cost the audio thread this time, and a test should show that released blocks really are unmapped.

Right now DelayBlock::release calls munmap on mData in place, on whatever thread is destroying or resetting the module. The header comment says this may be the audio thread when a slot's module is replaced. Allocating is cheap because it touches no pages. Giving a block back after a voice has written to it means the kernel frees every dirty page, and that is the slow part. My plan is to hand released blocks to a dedicated thread through a fixed set of slots that any thread can claim with a compare-exchange and no lock. A semaphore wakes the reclaiming thread, and it does the munmap. A mutex-guarded queue would be simpler, but it could block the audio thread, which is the thing I'm trying to avoid. If the thread was never started, or every slot is taken, push returns false and release unmaps in place as it does today, so nothing leaks.

The thread has to be started somewhere threads may be created, not on the audio thread. The plugin constructor is the obvious place for the call. Starting must happen only once per process, so later calls do nothing. Tests also need a way to wait until pending blocks are gone, so I'll add a flush that waits for the pending count to reach zero. The test should start the reclaimer and release more blocks than there are slots, with their pages written as a played reverb would leave them. After a flush, mincore should report every block unmapped, both the ones that went through the queue and the overflow that was unmapped in place.